The shared display test helper header carries thin wrappers that add nothing. `expect_v3` and `expect_m44` only forward to `expect_vec3_near` and `expect_mat_near` from the math test utilities. The device log also uses small one-off structs where standard containers would do. So test files mix two names for the same check. I want the wrappers gone, every test calling the math utility checks directly, and the log records simplified. Nothing a test checks should change. This is a tidy-up so readers meet one comparison vocabulary across the suite.

In the helper header, `expect_v3(a, b, tol, what)` just calls `expect_vec3_near(a, b, tol, what)`, and `expect_m44` calls `expect_mat_near` the same way, with the same default empty `what`. They are pure aliases, so removing them changes no behaviour as long as each call site passes identical arguments to the underlying function. The fade tests use `expect_v3` in a handful of places. These are the normalize-of-zero and normalize-of-NaN checks, the one-frame light direction fade, the halfway direction fade with a 1e-6 tolerance, and the camera move vector checks with 1e-5 and 0 tolerances. Each becomes `expect_vec3_near` with the same tolerance. None of these calls passes `what`, so the defaulted parameter does not matter here.

Once the wrappers are deleted from the header, any remaining caller breaks the build. I still need to search the other display tests for `expect_v3` and `expect_m44` and switch them too. `expect_m44` callers move to `expect_mat_near`. The compiler will flag any I miss, which is the real safety net. In the same header, `DevLog` has nested `Transform`, `State` and `Mode` structs. I'm replacing them with `std::pair` and `std::array<int, 3>`, which needs `<array>`. Then `state()` reads `first` and `second` instead of the named fields. The loss of field names is mitigated by a comment that `mode_requests` holds width, height and mode. Any test touching `.which`, `.m`, `.w` and the like must be updated as well, and that still needs a look across the suite.

No new test is needed. The point is that existing expectations keep passing with identical tolerances. The suite compiling cleanly and staying green is what confirms the rename was mechanical.